The journal round-trip test builds its sample text from a literal that includes "café" and a hand-counted length of 29. That count does not match the literal's actual bytes, and those bytes depend on how the compiler reads the source file. The test data should be the same exact bytes on every compiler and charset setting.

Today sampleEntry builds e.text as QByteArray("N10 G0 X0\n\n\nN20 (café)\0end", 29). If the é is stored as two UTF-8 bytes, the literal holds 27 bytes before its terminator. A length of 29 therefore reads past the end of the array. Under a compiler that reads the source in a different charset, the é bytes change too, so the sample is not stable. I will write the é as the escapes \xC3\xA9 and take the length from sizeof minus the terminator. That keeps the embedded \0 and the "end" tail, and removes the hand-counted number. A QStringLiteral would not help, because the text is raw bytes with an embedded NUL.

The corrupt-input test row "text longer than said" edits the serialized header by string replacement. Once the text is 27 bytes, the header should say "length=27", so the replacement becomes 27→26. If it stayed at 29→28, it would quietly match nothing and stop testing the mismatch. The round-trip test should pin down the exact bytes, including the NUL and the two-byte é. Other tests that type non-ASCII characters probably need the same treatment.